Several source files in the UI drawers, the wordmark rasterizer, its tests and the launcher app are not laid out the way the project's formatter would lay them out. Some call and signature breaks suit a narrower line width than the one in use, and the launcher's include block is not sorted. The result is noisy reformatting whenever someone touches these files, and reviews pick up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused changes.

In `VulkanImmediateDrawer`, the `MakeTexture` signature puts each parameter on its own line, aligned under the opening parenthesis. The `vkCmdPipelineBarrier` call in the upload path wraps a line early, and the `vkCreateGraphicsPipelines` assignment in `EnsurePipeline` runs past the width the rest of the code keeps to. These layouts look like a mix of hand wrapping and an older, narrower column setting. The formatter now breaks `MakeTexture` once after the opening parenthesis and puts all five parameters on one continuation line. It refills the barrier call's arguments over two lines and moves the pipeline creation call onto a continuation line after `=`. None of this changes what the function bodies do.

I want the formatter to produce every one of these layouts, not hand edits. Hand edits would drift again the next time anyone runs it. For the same reason I apply it to the other files in the same area. The D3D12 drawer's `MakeTexture` and its `memcpy` loop both reflow, and `IsOwnTexture` collapses to a single line. The rasterizer's `kNone` case goes onto one line, and its nested alpha ternary gets aligned branches. The `MakeWordmarkImages` lambda calls in the tests fold up. The launcher's includes end up sorted, with the app, draw and model groups each kept together, and `shell_open.h` moves in among the other core headers. I need to confirm that reordering the includes does not hide a header that relied on an earlier include. It probably doesn't, but the launcher should be built to be sure.

Edge cases are mostly about keeping meaning intact. The trailing `// NaN: 0` comment has to stay on the final ternary branch. The comment inside the test's `cases` initializer has to stay with the entry it describes. No token can change, only whitespace and include order. For testing, the existing drawer and rasterizer tests should pass unchanged. The most useful check is that running the formatter over these files afterwards reports no further differences.